The source is formatted inconsistently. Some declarations wrap at a narrow width, and short switch cases are crammed onto one line. The header for the hosted plugin should follow the same formatting rules as the rest of the code, so that diffs stay clean and reviews aren't buried in whitespace noise.

In this header, the `dispatch` member breaks its parameter list after `void* ptr = nullptr`, and the private static `callback` breaks its list after `VstIntPtr value`. That looks like an old, narrower column limit. Elsewhere the project is moving to a wider limit: the VST typedefs, the `callback` definition and `dispatchEffectClass` are being rewrapped, and single-line switch cases are being split. So this header should follow the same style. Both declarations fit on one line under the wider limit, so I join them rather than re-breaking at a different parameter.

This is whitespace only. The default arguments on `dispatch` stay as they are: index 0, value 0, a null ptr and opt 0.0f. Parameter types and order must not change, or the declarations would stop matching their out-of-line definitions. The `answer` declaration already sits on one line and is left alone. A rebuild should show identical behaviour. Running the formatter in check mode over the tree should then report nothing left to change.